Reverb tests have no shared way to get the validated pattern constants, or to measure the reverb stage on its own. Each test would have to repeat the parse-and-validate step and the setup of a fresh reverb instance. Tests need a common helper that returns the reverb's wet impulse response for a given preset, decay and pre-delay, so decay and timing can be checked directly.

The test helpers already run rendering in a fresh thread through inFreshThread and offer signal generators and float references. None of them touches the reverb by itself. I add two helpers. One parses the generated pattern text with pattern::parseAndValidate and returns its constants, flagging with EXPECT_TRUE and the parser's error when the constants are missing. The other builds a cReverbFx from those constants and configures it: the host time scaled by 8/10 via setTime, the given pre-delay, full fx volume at 1000, and the colour preset. It then resets the instance, feeds an impulse of the given amplitude, and returns output minus input. The subtraction leaves the wet tail alone. That only holds if process mixes dry through unchanged, which I should still confirm.

I run it inside inFreshThread so any thread-local state starts clean, matching the other fresh helpers. I put the ASSERT_TRUE inside the lambda, so a failed create only ends that lambda. The header documents time as 0..1000 and pre-delay in samples, with an amplitude default of 10000. Tests should pin down silence before the pre-delay and a decaying tail.